The simulator's main window falls short in a classroom. Help is a single item that only opens the version window, with nothing that explains what the picture shows. The scale-unit menu item does nothing. The magnified view and the power pattern open as separate windows that get lost behind the main one. On a projector there is no way to switch to a light colour scheme, and no way to turn the on-plot caption and scale bar on or off. The aim is a main window that can be taught from and read on a projector.

Today the menu table has MnuHelp as a top-level command bound to MnuHelpClick, which opens the version window. The tests pin this down by checking that the help item has no submenu and that the menu bar ends with MnuHelp. MnuScaleUnitClick has an empty body, and the test states outright that the scale unit does nothing and that no modal widget appears. The zoom and power-pattern items show top-level windows, raise them and activate them. The View menu has no caption switch and no theme switch.

The plan is that Help becomes a submenu, MnuHelpMenu, with the same caption "&ヘルプ". It holds two items. The first is MnuHelpModel, "&図の見方" ("What the picture shows"), which opens a page viewer and is bound to F1. The second keeps the name MnuHelp but is retitled "&バージョン情報" ("Version information"). Reusing the object name MnuHelp for the version item means that the existing "help shows the version window" test and any shortcut or lookup by that name still work; only the caption and tooltip change. The top-level order test has to expect MnuHelpMenu last, and the new test should check the submenu's two actions in order.

Two checkable View items go directly after mnuShowPowerPattern. mnuShowCaption is checked at start-up and toggles ShowCaption through ToggleDisplaySwitch. mnuProjectorTheme starts unchecked. I could flip the projector theme from the mark, but a scene or the command line may already have set the theme. So the click reads Display().Theme and swaps between Projector and Dark, then applies it and keeps it. The test should trigger it twice and check both the theme value and the mark each time. It should also confirm that neither new item is in an action group, since they are independent switches and not radio choices. Hiding the caption also calls for PlaceLogo, because the logo sits over the plot. Its background fill goes off so the field lines show through it.

The zoom and pattern panels move into QDockWidgets in the main window, limited to the left and right areas, with the dock titled from the panel and following language changes. Because the test fixture never shows the main window, isVisible() on a docked panel stays false even after the menu command. The test should therefore use isVisibleTo(Form) to check that the command made the panel visible relative to the window. Focus for the zoom view's "+" and "-" keys now goes to the view itself, and the dock is activated only when it is floating.

The scale unit gets a real dialog. Its click shows it modally and asks for a redraw on OK, so the caption's lengths and times follow the new unit even when the simulation is paused. The test replaces its "nothing happens" check with Choose("MnuScaleUnit", …) and expects a dialog whose window title is "Scale Unit". The remaining check that nothing else was shown stays.

The captions and English tooltips table in the test also gains the new rows. The after-draw overlay now takes the translated picture words, so the caption and legend follow the language. That change sits in the other files, and the menu tests only need to cover the names, order, marks and behaviour described above.